Several source files, including the language-switch test, are laid out in a way the project's formatter would not produce. Examples are padded column alignment in initializer lists, long wrapped string literals hanging off an open parenthesis, and lines that go past the width limit or break too early. The result is a noisy format check and unrelated whitespace churn whenever someone runs the formatter. The code should be reformatted so it matches the formatter's output, with no change to behaviour, strings or test expectations.

In the test, `windowTexts()` returns a braced list laid out in two columns. Its spacing is padded wider than its longest left entry, `w.Nbt_Exit->toolTip()`. The `kFrench` list puts its first `QStringLiteral` right after the opening brace, and the continuation lines are aligned under it. Neither layout is what the formatter gives. The same drift shows in the main window's `buildMenus()`, in the status-tip lambda, in the backup message helpers and in the screenshot driver. There, wrapped `tr`/`QT_TR_NOOP`/`text` arguments are indented by hand or run past the limit. `LanguageDir()` goes the other way, with a break the formatter would join back onto one line. So the likely cause is edits made without running the formatter, not a change in its settings.

My plan is to run the formatter over the affected files rather than adjust spacing by hand. Hand fixes tend to drift again. For `windowTexts()`, the column padding shrinks to the width of that longest left entry. `kFrench` breaks after the brace and uses a plain continuation indent. The concatenated French status-tip literal must keep its exact text, including the double space before "( INS )" and the existing spelling "Creér". The test compares this text with what `TFrm_MainVaze` sets through `tr(...)`, so any change to the characters would break the match. Adjacent string literals keep joining the same way, so the translation keys stay the same.

The test needs no new assertions. It should still pass unchanged in both languages. That shows the reflow touched only whitespace, and the formatter's check should then come back clean.